On Linux, the leftover-file matching for an uninstalled app has two flaws. First, it compares app ids without case, so a leftover folder under ~/.var/app for one Flatpak can be taken for another whose id differs only by case. Flatpak treats ids as case-sensitive. Second, nothing stops an app's terms from naming folders the desktop or the system keeps its own data under, so such a folder could be offered for removal as an app's leftover. Ids should match exactly, with case. Desktop-owned folders should never count as an app's owner folder.

Today residualNameMatches lower-cases and folds both the entry name and every term. It turns "-" and "_" into spaces, builds the name's forms with one optional suffix dropped, and accepts a match on any distinctive term. residualRefusalReason also lower-cases every term before keeping it. So a dotted Flatpak id loses its case before it is ever compared. Below residualIdOnlyParents (~/.var/app) "only a dotted term names it", but that dotted term is compared case-insensitively, and two ids differing only by case collide. Nothing in the rule looks at whether the owner component is one of the desktop's own folders.

I want to split the comparison into two kinds. An id is any term containing "."; I'll give that test the name isAppId. An id is compared exactly against the name and against the name less one suffix. Every other term keeps today's folded, case-insensitive comparison. I'm extracting namedByWord, foldedWord and wordForms from the current lambda rather than keeping it inline. The same word comparison then serves a new isDesktopComponent check against Places::Key::guardDesktopComponents, and that list is compared the same way app words are. I'm keeping the suffix list unchanged. The suffix itself should still match in any case, since only the id part needs to be exact.

Other code has to stop lower-casing too. residualRefusalReason must keep an id's case on Linux and still lower-case other terms. macOS keeps its containment rule on lower-cased terms of 4 or more characters. matchTerms in the engine lower-cases bundleID, so on Linux it should pass the id through as is. isDistinctiveTerm should use isAppId. The residual rule's comment needs to say that an owner that names desktop data is never accepted. How residualRefusalReason applies isDesktopComponent to the owner component still needs care, so it refuses rather than matches.

Tests should pin these cases. "org.Foo.App" must not match a folder "org.foo.app". An id matches itself with ".desktop" appended, and also with ".DESKTOP". Plain words still match across case and "-"/"_"/" ". An owner named after a guardDesktopComponents entry is never reported, even when an app term equals it. On macOS, behaviour with the 4-character containment rule should stay as it is.